Crawling spends work on every URL that it doesn't need to. After each successful fetch, all the page's text fields (content type, status text, title, charset, description, keywords, meta refresh/robots, canonical, language) are copied from the fetch slot into the URL record. Each time a slot gets its HTTP client, the user-agent string is rebuilt and converted to UTF-8. On large crawls this adds up. Crawl results and client behaviour must stay the same.

Today `CCrawlController::TakeOverSuccess` copy-assigns each std::string field from the `CFetchSlot` into the `CUrlRecord`, even though the slot is done with them. I want to move those strings instead. Scalars like `m_size`, `m_statusCode` and `m_hasJsonLd`, and the checksum passed to `SetRecordChecksum`, stay as they are. A moved-from string is valid but unspecified, so this is only correct if the slot's next fetch sets these fields afresh rather than appending to them. I'll leave a comment saying so. I still need to confirm that reset path. I also need to check that nothing reads the slot's texts after takeover, for example logging or link extraction that runs after `MarkDone`.

In `CFetchSlot::Client()`, every call runs `UserAgentText` and `WideToUtf8` just to compare the result with the cached string. I'll cache the project's wide user-agent code in `m_clientUserAgentCode` instead, which replaces `m_clientUserAgent`. The UTF-8 text is then built only when the client is being recreated. This matches the old behaviour only if `UserAgentText` depends on nothing but the code, so I should check that.

Tests should cover three things. First, the record holds the right values after takeover. Second, a second fetch on the same slot doesn't carry over stale texts. Third, the client is reused while the code and timeout stay the same, and rebuilt when either changes.